When a run that records (record=K) hits a floating-point fault, everything it recorded before the fault is lost. The raised Fault carries only the text and the step number. Users want the Fault to also expose what was recorded up to the fault, and None otherwise, so that a faulting run's data can still be examined.

Today the errors file has an anonymous-namespace `Translate` that rethrows the exception_ptr and maps core errors onto Python types. A `StepFault` goes through `RaiseFault`, which sets a `step` attribute and then calls PyErr_SetObject with `FaultType`. `Translate` is only reachable as the pybind11 exception translator. The new recording code lives elsewhere, probably in the run binding or a new Record module. It has to catch the fault itself so that it can attach the partial record to the Python exception. For that it needs to produce exactly the Python error a binding would raise. Copying the mapping would drift from the real one, so I take the function out of the anonymous namespace, rename it `SetPythonError`, declare it in the header, and keep it registered as the translator. The caller can then set the error and add `record` to the pending exception.

The Fault type gets a class-level `record` defaulting to None, like `step`, and the docstring says when it is set. Tests should check that a fault with record=K carries the rows recorded before the faulting step. They should also check that `record` is None for faults outside a run and for runs without record, and that the other error types are raised unchanged.